Memory figures in the error messages and warnings are converted from bytes to gigabytes by hand, with a bare division by 1e9 written out at each site. That happens in the per-job memory note, the frame and page memory errors, and the jobs-throttling warning. The conversion should be written once and used everywhere, so the units can't drift apart between messages and the wording stays consistent. The output users see should stay exactly the same.

At present, memoryHeld, checkFrameMemory and checkPagesMemory each format a byte count as GB by writing `memoryBytes / 1e9` or `needed / 1e9` straight into the fmt::format arguments. The planMemory warning elsewhere does the same with `(rendering + waiting) / 1e9` and `memory.budget / 1e9`. Every site relies on the same implicit rule, decimal gigabytes as a double. If someone later changes one site to 2^30 or forgets the floating-point literal, the messages would disagree. I'll route all of them through one `gigabytes` helper that takes a std::uint64_t and returns a double. Its definition and where it is declared still need settling so that both files can reach it. A plain function fits better than a shared constant divisor, because the call reads as intent. The `{:.1f}` and `{:.2f}` format specs stay at the call sites, since the precision differs by message.

The helper has to divide in floating point. With `/ 1e9` that happens because the literal is a double, so the helper must keep returning a double and must not truncate. Otherwise "0.5 GB" would print as 0. The needed values can't overflow, per the existing comment about kMaxFramePixels, so the change doesn't touch that. Reformatting the throw in checkFrameMemory is only layout. A test should pin the exact message text for a frame that is too large and for a page set that is too large, with jobs both equal to 1 and greater than 1, so I can confirm the figures print exactly as they do today.